The picture property page of the custom picture property page invokes the control's methods while it builds its list of picture properties. Merely opening the page can therefore trigger side effects, such as popping an about box. Listing should only read property values and never call a method. Members whose type is not a picture should not be queried at all.

Right now FindRowsIn keeps any function member whose invkind is INVOKE_FUNC or INVOKE_PROPERTYGET, as long as it is not hidden and its memid is not kDispidHidden. ConsiderMember then calls com::GetProperty on the control before it checks IsPictureType. That means an ordinary method such as an AboutBox, or a method that happens to return a picture, actually gets invoked, and the invocation happens even when the result type is about to be rejected. The fix is to keep only INVOKE_PROPERTYGET in the filter. A method with a picture result is still a method, so it must be dropped too, not just methods returning VT_EMPTY. I also want to swap the order in ConsiderMember so the type check runs first and short-circuits. That way non-picture properties are never fetched at all. The variable path through the vars loop, if there is one, probably already goes through ConsiderMember and benefits as well.

For the test, the picture type library needs a void method, a method returning a picture, and an extra plain property. The control should count INVOKE_FUNC calls on those methods. The test asserts that the combo still lists only PictureWalk and that the method counter stays at zero.